On Windows older than 10 version 1803, where there is no high-resolution waitable timer, a Sleeper's waits wake only at the system tick, 15.6 ms by default. Short sleeps overshoot badly and make pacing coarse. Sleeper should give close to millisecond resolution on those systems too.

Today the Sleeper constructor first asks for a waitable timer with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. If that fails, it records high_resolution_ as false and falls back to an ordinary waitable timer. That fallback timer, like Sleep, fires only on the system tick, so every wait rounds up to about 15.6 ms. The remedy is timeBeginPeriod(1), which makes the system tick at 1 ms. I call it only when the high-resolution timer is missing, because newer systems don't need the global change and the system keeps the finest period any process requests.

Each timeBeginPeriod needs a matching timeEndPeriod. So I record success (TIMERR_NOERROR) in a new raised_resolution_ member and call timeEndPeriod(1) in the destructor only when that flag is set. This also ties the raised resolution to the Sleeper's lifetime, which the header comment should say. The source needs timeapi.h, and the build probably needs to link winmm, which I still have to check. A test can hardly observe the system tick, but it can check that high_resolution() still reports correctly and that creating and destroying Sleepers stays balanced.